The random-image validation test only ever formats field values into a 256-byte buffer. Nothing checks that value formatting stays in bounds and still terminates the string when the caller's buffer is small. We want that covered, so truncation bugs on arbitrary input show up.

In the LabValidation test RandomImagesThroughEveryAccessor, each field that passes the `sound && data && fn != 0` check is formatted with ValueText into a 256-byte `text` buffer, and the result is ignored. That covers the comfortable case. It never exercises a caller passing a buffer shorter than the formatted value, and that is where a formatter is most likely to write past the end or leave the string unterminated. Random images are a good source of odd values for this.

I'll add a second call right after the existing one. It uses a size drawn from the same `rng`, between 1 and 40, and a heap-allocated `std::vector<char>` of exactly that size, so a sanitizer can flag an overrun precisely. A stack array with slack would hide one. The assertion is only that a NUL lies somewhere inside the buffer, checked with memchr. That pins down termination under truncation without fixing the exact cut point. Size 1 is the sharpest edge. The file needs `<vector>`. Whether ValueText already meets this is still to be checked; if not, it needs fixing too.